The dialog test for close requests builds its own signal plumbing. It calls TerminationRequests::catchSignals, creates its own TerminationRequests object and connects closeRequested to the window's requestClose. So it checks wiring that the test itself made, not the wiring the program uses. It also covers the idle case and the "window gone" case, which another scenario probably now covers for the whole program. I want this test to rely on the program's own handling of signals and to cover only what is particular to the dialog: a signal that arrives while a restore or the downgrade question is under way.

Today closeRequests sets up termination handling by hand. It calls TerminationRequests::catchSignals, makes a local TerminationRequests, and connects its closeRequested signal to MainWindow::requestClose. Then it runs one of five kinds of case. In "idle", it raises the signal after the check and expects the window to hide with no held line. In "gone", it hides the window, raises the signal from a timer, and expects QCoreApplication::exec to return 0 rather than hit the 1 set by a 10000 ms fallback timer. The other cases are "restore", "Yes" and "No": the signal arrives while a flow runs, and the close has to wait for the flow to return, with a line saying so in between.

The hand wiring is the weak point. If the program stops connecting its signal source to the window, this test still passes, because it supplies the connection itself. The idle and gone rows test the program's end-of-life behaviour: ending the event loop with status 0 and closing at once. That is not dialog behaviour. I take those to belong to the end-to-end road, referred to as idle-sigterm, where a signal between flows ends the program the same way any signal ends it. Keeping both copies means two places to update whenever exit handling changes.

So I drop the TerminationRequests include and the three lines of setup, and rely on ConsoleDriver, or the window it builds, to install the program's real handling. I still need to confirm that ConsoleDriver does install it. If it does not, the raise in the restore rows would hit the default handler and kill the test process, so that check comes first. I also remove the idle and gone rows and their branches, and rewrite the column comment and the test comment so they describe only signals during a flow. The comment should point readers to the road for the between-flows case.

The remaining rows should pin down two things. In a restore, each of SIGTERM, SIGHUP and SIGINT must leave the window open while the flow runs, with the held line shown, and the close must come after the verdict. For the downgrade question, a signal must wait for the answer, and this must hold whether the answer is Yes or No. raiseAndSeeItHeld stays as the probe that the window is still up while running. The sim's timeScale slow-down still has to leave the signal time to land mid-restore.